The level-check tests name the five games by hand, as "DD2", "CK1", "CK2", "CK3" and "NIN", once for every game and once for "the games other than Dangerous Dave 2". When a game joins or leaves the game table, these tests keep checking the old list. The new game would then go untested, or a removed one would still be asked for. The tests should cover exactly the games the table holds and pick the non-door-link games from what the table records about each one.

Two tests in the level-check file loop over literal game ids. The first checks that a well-formed level has no findings in any game. The second checks that door-link values of 256 and up are left alone in every game except DD2. Both loops repeat knowledge that already lives in the game table, kGames. Its header comment no longer promises a fixed five-game order. The tilegen default-bitmap test moves to iterating kGames the same way, so these tests should follow.

I'll include level/games.h and loop over kGames for the first test. For the second, the literal list really means "games that don't follow door links". I'll skip any record whose followsDoorLinks is set rather than skipping the id "DD2". That keeps the test right if another door-linking game is added, and it ties the test to the same property the checker presumably judges by. The bytes are one fixed level, so no per-game data is needed.

check takes a const char*, and gameId is a string_view, probably not null-terminated by contract. So I'll copy it into a std::string and pass c_str() rather than calling data(). That copy also gives the failure message something printable. The door-link test then rests on the assumption that followsDoorLinks is true for DD2. Its earlier DD2-specific expectations stay as they are and still name "DD2" directly.